In screen-reader mode, a note opened with Shift+F1 beside a question stays open after the user switches away from the program's main window and back. The reader's focus is then on the question again, but the note lingers as an orphan popup that the user cannot easily reach or dismiss. When the main window becomes active again in screen-reader mode, the note should close. Outside screen-reader mode, the note should keep standing beside its question as it does now.

Today Shift+F1 on a focused field opens the current WxControlNote beside its question, and the field keeps the keyboard focus. Nothing reacts when the main window loses activation and then gets it back. For a sighted user that is fine, because the note is visible next to the question. For a screen-reader user, reactivating the window puts the reader back on the question, and the still-open note is just an unreachable extra window. So I want WxControlMain to get an OnActivated hook. When ScreenReaderModeFlag() is set and WxControlNote::Current() is shown, it closes the note.

I won't hide or destroy the note directly. I'll queue a wxEVT_BUTTON event with WxControlNote::kCloseId on the note's own event handler, with the note as the event object. That sends the close down the same path as the note's close button, so whatever bookkeeping the note does on closing runs as usual. Queuing it also keeps the close out of the middle of the activation handling. I still need to check where OnActivated is called from when the screen becomes active again.

The test runs the same scenario twice, plain and with invertDetection standing in for screen-reader mode. It focuses the first text field, presses Shift+F1 and waits until the note is shown. Then it deactivates and reactivates MainWindow(), waiting on IsActiveScreen() each time, and pumps pending events. In screen-reader mode it expects the note to become hidden eventually. In plain mode it expects the note still to be shown, which guards against closing it unconditionally.